The comment box in the edit-incident dialog has to hold to its 100-character limit however text goes in: typed, pasted by keyboard or menu, middle-clicked, dropped or committed by an input method. It must never keep half a character. Undo and redo should still step cleanly through what the box held, even after keys the limit refused. A longer comment that an older version stored must still open whole.

Today `frmEditIncident` creates a plain `QPlainTextEdit` and attaches the limit from outside with `HoldToLength(Text1_3, kCommentLength)`. Loading goes through the free function `SetLoadedText`. The helper keeps its state in dynamic properties (`heldLength`, `loadedLength`) and watches events from the outside. Each input route then needs its own interception, so a route can slip past, and undo history can get out of step with what the limit allowed. I'd rather make the held box a `QPlainTextEdit` subclass, `HeldTextEdit`, built with the limit. That way insertion, drops and input-method commits can be cut inside the widget. Loading becomes its own `setLoadedText`, which still lets a kept long comment show whole. Since it stays a `QPlainTextEdit`, the tab-focus and scrollbar settings carry over unchanged, and the dialog no longer needs the `QPlainTextEdit` include.

The tests should pin down several things. Pasting 120 characters over a selection keeps only what fits. Undo and redo walk back to the opened text and forward to the newest, both for new comments and for kept long ones. The box never holds a split surrogate pair or more than the limit. Writing comments past the layer is worth moving into a shared fixture helper so that several tests can use it.